The clean-up that deletes a run's work files has to deal with whatever another user of a shared work folder leaves at those names: an ordinary file, a link (to a real file or to nothing), or a FIFO. Deleting a work file must remove what stands at that name and must never touch what a link points to. A folder at the name is refused with error 75, and nothing at the name gives error 53. A dangling link in the data folder must still be found when the name differs only in case.

The deletion routine, rt::deleteFile, probably decides whether something is there with a check that follows links. If so, a dangling link looks like nothing, so the call reports error 53 and leaves the link behind. The case-insensitive lookup in the data folder probably has the same weakness when it resolves a name like "datosnuro/temp.BAT" to "DatosNuro/Temp.bat". I still need to check both paths in the runtime and make them look at the entry itself, using symlink status, not the target.

The rule I want is narrow. Whatever entry sits at the name goes: a regular file, a symlink (live or dangling) or a FIFO. The link's target is never opened, followed or removed. A directory is refused with 75 and left alone, because removing a folder is not what the work-file clean-up is for. A name with nothing at it gives 53. I prefer unlinking the name directly over first resolving it and then deciding, because resolving is exactly the step that makes a dangling link invisible and a live link point at someone else's file.

The writing side in the other files depends on this. Opening for Output or Append removes what stands at the name before writing, except that Append keeps an ordinary file of the system's own, and a folder that cannot be removed makes the open fail with 75. So deleteFile's behaviour for each kind of entry has to match. The validation run that plants links at the record file and the XML work file relies on the same removal.

The test should go through each kind of entry at one work name with a target file holding "kept". It should check the error number (0, 75 or 53), that an entry remains only in the folder case, judged by symlink_status so a leftover link still counts, and that the target still reads "kept" every time. The FIFO case matters because opening one to check it could block. A separate test should point NURO_DRIVE at a temp folder, put a dangling link at DatosNuro/Temp.bat, delete it under different case, and confirm the link is gone.